The profit-and-loss statement applies the 55万円 or 65万円 blue-return special deduction to any rental books that have it selected. The law limits those amounts to letting on a business scale, roughly 5 houses or 10 rooms (おおむね5棟10室以上). Smaller letting gets only 10万円. Today a small landlord's statement overstates the deduction and understates the income.

The statement should apply 10万円 unless the properties let reach business scale, or the user has chosen 「事業的規模」 in the settings' 決算書データ. The amount the user picked should still be kept and shown.

Today ShowProfitAndLoss takes books.DeductionAmount as given. The deduction row is that amount capped by the income before deduction (row 900), and the rest carries on as income. A 55万円 or 65万円 choice goes straight into the statement, whatever is being let. The BlueReturnDeduction cases only vary the rent and the chosen amount, so nothing checks scale.

The fix is to work out the allowed deduction from the rental properties the books describe. These are the houses and rooms of each property in Details.properties. Anything below business scale falls back to 10万円. I want the user's selection left alone. The settings screen should keep "55万円" in BlueDeduction and tell the user it is computed as 10万円, rather than silently rewriting the choice. That way, adding the tenth room later makes the full amount apply without re-selecting. An explicit declaration of business scale in Details overrides the count, because the rule is "おおむね" and the owner may know better than a room tally. Quietly rejecting the choice in the settings box, or clamping DeductionAmount there, would lose the user's intent and would not react to later edits of the properties.

The cases the engine test must pin down are the scale boundaries. Ten rooms in one building qualifies. Five houses qualifies. Nine rooms does not, so a 55万円 choice on 1,200,000 of rent gives a deduction of 100,000 and income of 800,000. Four houses does not, even with 65万円 chosen. Parking lots (NonHousing) probably count by a different measure. 45 lots should still fall to 10万円, though the exact threshold for parking needs a look in the scale code. The existing income cases still need checking under the cap. A loss still gives 0 and passes the loss through. Zero income gives 0. Income equal to 650,000 on five houses gives exactly 650,000. The なし case stays at 0 regardless of scale. Each case in the table therefore gets the property it lets. The test sets books.Details.properties to that single property before building the statement.

Other places now need a declared scale or real properties. FamilyWagesComeOffBeforeTheDeduction sets 650000 with no properties, so it should set scaleDeclared, or its figures would drop to 10万円. The same goes for the report Statements fixture and the settings test that walks every year's deduction choices. The demo books let only eight rooms, so they should select 10万円 honestly. Save/load round-trip checks must compare Details as well, now that the statement depends on it.

The test assertions keep checking rows 700 and 730 against the rent, and 880, 900, the deduction and the income row against each case's expected values. A separate settings test should confirm that the message is shown and the choice kept. It should also confirm that the allowed amount changes once a tenth room is added.